Two things can't be done through the public interface today. Callers can't ask which character a two-byte pair (lead byte 0x81-0xFE plus any following byte) stands for. They also can't find where a GB2312 character's glyph sits in a bitmap font file stored in GB2312 order. Such files come as 16 x 16 fonts starting at area 1 and as 24-dot fonts starting at area 16. Font rendering and byte-level inspection both need these two lookups.

The pair lookup already exists as PairCharacter, but it sits in the unnamed namespace of the implementation file. It returns 0 when the trail byte falls outside kFirstTrailByte..kLastTrailByte, and otherwise indexes kPairCharacters by lead and trail. I'll move it out of that namespace and declare it in the header with a comment stating its contract, and keep the body as it is. The comment says 0x7F yields no character. Since the range check doesn't exclude it, that probably relies on the table holding 0 there, and a test should confirm it. The lead byte is not range-checked, so the header comment has to say that callers must pass 0x81-0xFE.

For glyph positions I'll add a function that takes a pair and a first area, defaulting to 1. It subtracts 0xA0 from each byte, returns -1 when the area comes before the first area, and otherwise returns (area - firstArea) * 94 + position - 1. It doesn't validate the bytes, so the comment limits it to pairs of bytes 0xA1-0xFE. Tests should pin down these cases: 0xA1A1 gives 0 with the default, 0xB0A1 gives 0 with firstArea 16, an area-1 pair gives -1 with firstArea 16, and 0xFEFE gives 93 * 94 + 93 with the default.